The status bar and other core components expose single callback slots such as onChanged and onMessage. Each listener overwrites the one before it, so the Qt status bar widget, headless mode and tests can silently knock each other out. Several parties should be able to listen to the same status events at once.

Today StatusBarWidget's constructor assigns shell_.Status().onChanged to a lambda that calls Refresh(). This is a plain assignment to a single slot. If anything else also sets onChanged, one of the two assignments replaces the other, and the widget stops repainting with no warning. Headless runs and tests set onMessage in the same way, so the problem is not limited to this widget. The core status bar is getting multi-subscriber signals (changed, messageReported, clicked, doubleClicked), as other components such as the combo's beeped, textChanged and clicked are too. This widget then has to subscribe rather than assign.

I follow the pattern IncComboBox already uses. I connect to changed and hand the connection to ConnectionsOf(this), which comes from the binders header I include. That ties the subscription's lifetime to the widget, so no stale lambda capturing this survives the widget's destruction.

Tests should pin down two things. First, several listeners on changed all fire. Second, the bar still refreshes when a second listener is attached.